A restricted run (started with "-restricted 1") must still launch the game once an update has installed and gone online, just as an unrestricted run does. Today the tests only show restricted mode holding the game back after a failed update, so a regression could block the game after a successful one unnoticed.

The installed-update test drives an unrestricted app through the status machine. It checks that the version is printed, that the start arguments carry the updater options with "-execute game", and that the app ends in TestApp::Quit. The next test covers restricted mode, but only for a failed update, where the game must not start. A successful update under "-restricted 1" is not covered. The status machine probably checks the restricted flag on both the success and failure paths, and a change to that check could leave users with a finished update and no game.

I'll extend the existing test instead of writing a new one. A second TestApp gets the first one's mScript so the service answers exactly the same way. I run it through RunStatus with " -restricted 1" and check two things. The printed output must be "set versionhash g.5", which shows the update really went online. GetProgramToStart must return "game". Together with the failure test, this fixes the split: restricted mode only holds the game back when the update fails. If production code turns out to block the game here, it will need fixing so the new assertions pass.